The startup-cache step decides twice whether the cache is wanted: the launch already checks the "Startup Cache" setting before binding the VM's C runtime, and the apply step checks it again. The apply step also takes the whole launch settings and runtime choice when it needs only the VM library path and whether this is a service. It has its own lowercase loop for matching "auto". I want one decision point, narrower inputs, and shared helpers instead of copies.

Today ApplyStartupCache takes a config::LaunchSettings and a RuntimeChoice. It returns early unless launch.settings is set and StartupCacheWanted holds. It then passes choice.vmLibraryPath and launch.serviceMode to PlanStartupCache. In RunLaunch the same StartupCacheWanted test already guards BindVmCRuntime, yet ApplyStartupCache is called outside that block with the launcher passed three times. So the decision is split across two places that must agree. I'll move the call inside the existing block and drop the internal guard. The signature becomes the VM library path, the service flag, the invocation, and the printing-hooked flag. The header then no longer needs launch_settings.h, and its comment should say that the caller checks the settings first. The behaviour with settings absent stays the same, because the caller's condition already requires launcher.settings.

StartupCacheWanted lowercases ASCII by hand and compares the result to "auto". I'll replace that with config::EqualsAsciiNoCase from ini_document.h, so the "any case" rule lives in one place. ClassPathEntries also moves out of the startup-cache declarations into runtime/class_path.h, where AppendClassPathElement now uses it. This file therefore includes class_path.h, and the copy of the function beside NamesSharingOption goes. Tests should check that "AUTO", "Auto" and "auto" are wanted while other values are not. They should also check that ClassPathEntries still drops empty pieces, including leading, doubled and trailing separators.